Several files, including this test file for QVFilledButton, have lines that run past the project's column limit or are wrapped by hand in ways the code formatter would not produce. Running the formatter over the tree therefore rewrites them, so any format check fails and every unrelated edit picks up layout noise. I want the whole tree to already match the formatter's output, with no change in behaviour or test coverage, so that a format check reports nothing and future diffs show only real changes.

Right now this test file builds its buttons and checks their look with a few long statements. The mergeButton helper puts its whole signature on one line, including the defaulted std::function parameter with its empty lambda. The inflate calls for QVFilledButton hang their designated-initializer Props off a deep indent. The contrast colour check in the default-theme test is one long assignment, and the range-for over four WidgetStates values is wrapped by hand. Several of these lines are past the column limit. The others are not how the formatter would lay them out.

The cause is simple: these lines were written or wrapped by hand and never run through the formatter. Nothing is wrong with what they do. The same holds in other places: the AppWindow test's QColor contrast line, the ColorExtension threshold assertions, the QVText ambient context, the Window constructor's initializer list, FilledButton::defaults, QVFilledButton::button, and the Element tests. So I treat this as one formatting sweep, not a local fix.

I let the formatter do the layout instead of re-wrapping by hand. Hand wrapping is exactly how these lines drifted. If I guess at its choices I will probably get some wrong, and the next run will change them again. Its output is what it is. The mergeButton signature now breaks right after the opening parenthesis and keeps both parameters together on the next line. The Props initializers align under the opening brace. The WidgetStates list breaks after the colon and is packed two to a line. I accept that output as it comes, even where a person might have split it another way, because being stable under the tool is the whole point.

A few shapes need a look after the run, to be sure meaning is untouched. These are the default-argument lambda in mergeButton, the designated initializers (their order must stay as declared), and trailing comments that move when a line breaks. In the ColorExtension test, the half-transparent-white comment now trails the wrapped argument line. The red comment stays on its shortened line. Both still sit next to the assertion they describe. The one-line if statements in FilledButton::defaults become an if with its return on the next line. With no braces added, the control flow is the same.

Only whitespace and line breaks should change anywhere. No identifier, literal, argument order or expected value moves. For this file that means the same "MERGE" expectation and the same EdgeInsets::only(20.0, 0, 20.0, 0) padding. The pressed, hovered, disabled and default states still resolve to primary, the click cursor and kWhite. The second button still has firstFlag true and secondFlag false and no style. I check the diff of each touched file with whitespace ignored to confirm it is empty.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the existing suite passes as before. That covers the QVFilledButton, ColorExtension, Element, ButtonStyle and AppWindow tests. A dry run of the formatter over the tree should then report no files to change. Running it a second time should be a no-op, which pins down that the layout is stable rather than right by chance.